The console reacts to every neighbour-table notification for an address by asking for a check. That includes noise such as reachable-to-stale transitions, entries with no link-layer address, and deletions. The wanted behaviour is that only a genuinely new binding, a changed MAC, or a change of entry type (for example dynamic to static on a restore) triggers a check. That keeps the journal and the check queue free of redundant work.

The neighbour event path feeds an ArpRow, plus whether the row was removed, into the checking machinery. Every notification for an address currently counts as a reason to check. The OS reports many state changes that don't alter the IP-to-MAC binding, so this is noise. I want a small predicate, neighbourChangeCounts, that takes a BindingTable of what has been heard, the row, and the removed flag, and returns whether a check is warranted. It should update the table as a side effect. A row with an empty MAC (incomplete or failed) is ignored. A removal forgets the binding and does not ask for a check. A later reappearance of the same MAC then counts again. The same MAC with the same type is a repeat. A different MAC, or the same MAC whose type flips between kArpTypeDynamic and kArpTypeStatic, counts. I'd rather keep this state in a table than compare against the live ARP cache, because the events must be decided on their own as they arrive.

The test should pin the whole sequence for one address, 10.9.0.7 on interface 3. It starts with a first sighting and a repeat, then a new MAC and a type change to static, then an idempotent repeat. It ends with an address-only row, a delete and a re-add. I also need to check where the event handler calls this and whether BindingTable's capacity argument of 16 suits it.